HTML element commands and toolbar pages are keyed by command-name strings. Toolbar items pack separators, drop-down buttons and submenus into the same strings, using "|", "menu:Title:..." and "sub:Title"/"endsub". A mistyped name or malformed marker only shows up at run time. Commands and toolbar items should be looked up by the document command ids, so that such mistakes are caught when the code is compiled.

Right now htmlCommand takes a const char* name, and each TToolbarPage holds a QList<const char*>. In that list an entry is a command name, "|" for a separator, or a "menu:Title:name,name,..." string for a drop-down, with "sub:Title" and "endsub" marking a submenu. Every consumer has to parse that little string grammar, and nothing checks a name against the real commands. The document commands are becoming rows of a table with constants, so I am including the header that holds the document command ids and switching htmlCommand to take an int id, returning null when the id is not an element command.

For the pages I am using a small tagged struct, TToolItem. Its kind is Command, Separator, DropDown, DropDownEnd, SubMenu or SubMenuEnd. It carries a command id for Command and a translatable title for DropDown and SubMenu. I prefer this to keeping the strings and parsing them once, because a flat list with explicit end markers keeps the page data easy to read. It also drops all string parsing. Several things have to change with it: the page tables, the code that builds toolbars and drop-downs, and every caller of htmlCommand. Tests should pin down that every Command item resolves to a row, that each DropDown and SubMenu is closed by its matching end marker, and that a non-element id returns null.